Every decoded picture stays in memory as a 32-bit ARGB surface for as long as the texture lives, even after a renderer has uploaded its own copy. Each image is therefore held twice, and on image-heavy scenes that doubles the memory cost. Pictures that have no transparency also pay for alpha blending on every draw, though blending them gives the same pixels as a plain copy. Pictures loaded from files should be held only once, their pixels should still be readable on demand, and fully opaque pictures and atlas frames should draw more cheaply with identical results.

Today a Texture owns an SDL_Surface from the moment it is made until it is destroyed. `surface()` returns that pointer directly, `pixelAt` reads from it, and the renderer uploads it lazily through `uploaded(renderer_, id_)`, keyed by renderer id. Once it is uploaded, the surface stays in memory only in case another renderer or a pixel reader turns up. For a picture that came from a file, the file itself can supply those pixels again, so keeping the surface is pure waste. In the renderer, `drawTexture` always sets the blend mode from `sdlBlend(blend)`, so opaque pictures are alpha-blended when a copy would do.

My plan is to record the source path in `file_` and add `createWithImageFile` so the cache can make textures that know where they came from. After an upload, such a texture frees its surface. `surface()` stops being a plain accessor: when the pixels are gone it calls `restorePixels()` to decode the file again, and it sets `keepPixels_` so that a texture someone has read keeps its pixels from then on. Those members have to be mutable because `surface()` and `pixelAt` are const. Textures made in memory, such as labels, have an empty `file_` and so never drop their pixels. The test checks exactly that: the label's texture still holds its pixels. The other obvious route would be to keep the surface and free only the SDL texture, but that saves nothing. Decoding again on demand costs time only in the rare cases that need the pixels.

Opacity has to be worked out while the pixels are still present. I compute `opaque_` when the texture is made and expose `isOpaque()`. For atlas frames, a whole sheet can be non-opaque while one of its frames is fully opaque, so I need `isOpaqueRegion(rect)`. Once the pixels have been let go, or when the region falls outside the texture, it has to answer false, because claiming opacity without checking would be wrong. SpriteFrame::create should call it, turning the region for rotated frames, and store the answer in `frame->opaque`. Frames made after the pixels have been released then fall back to blending, which is correct if slower.

The renderer gets an `opaqueSource` parameter. It switches to SDL_BLENDMODE_NONE only when the blend is Normal, `tint.a` is 255, and either the frame or the whole texture is opaque. Half-transparent tints and other blend modes keep blending. Colour mod still applies under a plain copy, so tinted draws stay correct. Every caller of `drawTexture`, probably Sprite and other nodes that draw textures, will need a look to pass the frame's flag.

The tests should cover a few things. A file-backed texture holds its pixels before the first draw and not after it. A second renderer still draws correctly. `pixelAt` decodes again and then keeps the pixels. For opacity, opaque and blended versions of the same noise frame should match pixel for pixel at renderer scales 1 and 2, across these cases: as it is, between pixels, scaled smoothly, scaled pixel by pixel, mirrored, tinted, half transparent and turned. Atlas regions that include transparent rows must report non-opaque.